The customer window builds its three list queries by gluing plain text together. The selected user's ID goes straight into the subject condition, and nothing checks it. There is also no single way to point the log list at one subject. The query pieces should be able to carry bound values. Any key that is written into the SQL text should be checked first. The log list should have a clear way to show one subject's logs. Callers that only want the SQL text should still get it.

Today CustomerListQuery holds every piece of each list's query as a QString. userSql, subjectSql and logSql simply concatenate those strings. ApplySubjectFilter appends selectedUserId straight after "ユーザー.ユーザーID = " with no check. It also spells out each state: it sets '完了' and returns 完了済の件名, clears the joiner for 全て, and otherwise sets '続行'. A string holds text only, so no piece can ever carry a bound value alongside its placeholders. I want the pieces to be SqlPiece values from store/SqlPiece.h. A piece can then hold a placeholder and its value together, and joining the pieces yields an SqlStatement.

I could keep the strings and bind values at the call site. But then every caller would need to know which piece owns which placeholder, and a piece and its values could get out of step. Keeping them in the same object avoids that. The joined result comes from joinPieces, and userStatement, subjectStatement and logStatement return it. I keep userSql, subjectSql and logSql as one-line wrappers that return the statement's sql field. Code that only logs or compares the text keeps working unchanged.

The key values still go into the SQL text, but through checkedKey, both for the user clause and for the new showLogsOf(subjectId). Until now the log condition had no owner in this struct. A single method makes "show this subject's logs" one call and runs the key check in one place. The state clause comes from the shared stateCondition helper, which sets a flag for 全て. When the flag is set I clear SubjectJoiner and return 全ての件名. Otherwise I choose the heading from SubjectFilter. The default members have to keep matching what ApplySubjectFilter leaves behind for 続行: joiner " WHERE" and clause " 件名.判定 = '続行'". That means SqlPiece needs to be constructible from a plain u"" literal.

The edge cases are these. With 個々で表示 on, the joiner becomes " AND". With 全て selected, the joiner must be empty, whether or not a user clause is present. The caller's NoKey is "0", and it must pass checkedKey. The header now depends on SqlPiece, and the .cpp on Database.h and StateFilter.h. The new CustomerView uses the statements through LoadUserRows and its siblings.

A test should pin down the text of subjectSql for each filter, with 個々で表示 both on and off. It should check that a default-constructed query gives the same text as one after ApplySubjectFilter(false, …) with 続行. It should check the log text after resetLogQuery and after showLogsOf. And it should cover what checkedKey does with a key that is not numeric.